When a bill is sent to the kitchen as a split, the new lines are read once to decide what to print, then read again for the ticket by listing each line's ID. That second query's text depends on how many lines there are, so it cannot be prepared once and reused, and every send costs an extra round trip. I want a send's kitchen ticket to be built straight from the bill's not-yet-split lines, using one reusable statement. The ticket content must stay the same: only what is left of each line, and nothing already split or fully cancelled.

Right now PrintSubBill runs one query for every line of the bill matching the ticket kind, joined to mn_Menu for NeedSubBill. From those rows it builds three lists: all IDs, the IDs with something left after cancellation (printed), and the IDs with something still waiting after OnTableAmount (open). For a kitchen send it passes printed to queueKitchen, which writes an IN clause with one placeholder per ID and runs it on a fresh QSqlQuery. It then marks IsSubBill = 1, but only when all is not empty. The hurry and hold paths use only open. So the kitchen path reads the lines twice, and the second statement's text changes with the line count, which keeps it out of the prepared-statement cache.

I'll move the kitchen ticket's select into a shared column template. The filter becomes a placeholder: the existing ID-list path fills in its IN clause, and a new path filters on BillID, IsSubBill = 0 and MenuAmount greater than CancelAmount, with both sides COALESCEd to 0 so a null amount counts as zero. That is a single statement I can prepare once. The grouping and queueing code after the select goes into a private helper that takes a query already run, so both entry points share it. Dropping to one IN query of fixed size isn't worth it: the filter is already plain SQL, and the NeedSubBill exclusion is already in the shared select. The line-scanning loop then only matters for hurry and hold, so it moves into that branch, still limited to IsSubBill <> 0.

Edge cases: a bill with no new lines. Before, queueKitchen returned early on an empty list and the update was skipped. Now the select returns no rows and the update runs anyway, touching nothing. I still need to check that the helper queues no empty ticket when it gets zero rows. A line that is fully cancelled, or that has NeedSubBill = 0, must not print but must still be marked split. The update has no NeedSubBill or amount condition, so both cases still get marked.

A test should add a line, then optionally cancel part or all of it, or split it ahead of time, then send another dish. It should check that the newest kitchen job lists the new dish, lists the earlier line with its remaining amount or leaves it out, and that no line of the bill is left with IsSubBill = 0. It should run against every engine.